The killed-download test keeps two helpers to itself: a loop that polls a condition until a time limit passes, and a parser that pulls the first data range start for a file out of the server's request log. Other updater tests need the same waiting and the same log reading, and some need every range start of a file in order, not only the first. The helpers should be shared by all updater tests. The test's own comment should also describe how often a resume record is written now: every mebibyte or second, not once per whole piece.

Today this test file defines FirstDataRangeStart and WaitFor in an anonymous spot near the top. FirstDataRangeStart walks the request log line by line. It skips lines that do not name the file or have no "range": "bytes=" key, and skips the probe's "0-0" range. It stops at the first remaining line and returns its start through an out parameter. WaitFor checks a condition every 50 ms up to a limit and checks once more at the end. Neither helper depends on anything in this file, and other test files need the same kind of polling and log reading, so they belong in the shared test support.

I'll move WaitFor unchanged into the support header as a template, with a short comment on what it does. I'll turn the range parser into DataRangeStarts, which collects every data range start for the name, oldest first, and returns them as a vector. That form can serve a test that looks at more than the first resume. It also makes the empty case plain: an empty vector means no data request was seen. The alternative would be to keep the out-parameter shape and add a second function for the full list. That would give two parsers of the same log lines, so one general function is better. The support source will then need sstream and cstdlib for istringstream and strtoul.

In AKilledDownloadResumesWhereItsRecordsEnd, the call becomes a fetch of the starts. It asserts they are not empty and prints the log if they are, then takes the front as firstData. The existing checks stay: firstData is greater than 0, and it is compared with what was claimed. The skip of "0-0" must keep matching the closing quote, so a range such as "0-0123" is not mistaken for the probe.

I'll also correct the test's leading comment. It should say a record claims what was written every mebibyte or second, which is probably how the download code now records progress. The server still holds the request for the piece after the first, so the kill lands while a record stands. The test itself already pins down the behaviour that matters: the resumed run asks from a byte above zero, and the finished file equals the served content byte for byte.